Coefficient decoding is a hot path, and each ordinary run/level event costs two separate trips to the bit reader: one to decode the variable-length code and one more to fetch the sign bit after it. This applies to short-header, reversible and regular intra/inter coefficient coding. I want that per-event overhead gone so macroblock decoding gets faster. The decoded last/run/level values, the bit position after each event, and the handling of escape and invalid codes must stay exactly as they are today.

Today every non-escape branch of readEvent calls vlcRead, unpacks last, run and magnitude from the symbol, and then calls br.read1() to get the sign. The VLC lookup already peeks a window of bits, so the sign bit right after the code is almost always in that window. Reading it again is wasted work on the hottest path of the decoder. I plan to add a helper next to vlcRead. It peeks 32 bits once and resolves the root and sub-table lookup as vlcRead does. When the symbol is a real value (value >= 0), it takes the bit at offset len as the sign and skips len + 1 bits in one go. The three branches then read the sign from an out-parameter instead of calling read1. I prefer this to changing vlcRead itself, because other callers probably use it for codes with no sign bit after them.

The edge cases need care. An escape (-1) must not consume a sign bit, because the escape paths read their own fields after it. An invalid entry must return kVlcInvalid, as before. The longest code plus its sign bit must fit in the 32 peeked bits, and the reader must allow a peek near the end of the buffer. I still need to check both. In the fixed-length escape branch I am only folding the negative local into the expression, which also keeps it from redeclaring the new variable of the same name in that branch's scope.

Tests should decode streams in all three codings and compare last, run, level and the final bit position with the current decoder. They should include the longest codes with either sign, escapes, and an event that ends right at the end of the buffer.